The function definitions in this file put their opening brace on its own line. The rest of the project probably keeps the brace on the signature line, and the mismatch makes the file look out of place and adds noise when it is edited. The file's brace placement should match that convention.

In this file, `write_all`, `temp_path_for` and `write_file_atomically` each put the opening brace of the function body on a line of its own. Inside those bodies, the `while` loop already keeps its brace on the same line. So the file is inconsistent with itself, and probably with the project's style as well. I will only move each of the three function braces up onto its signature line. Signatures, bodies, the anonymous namespace and the `sequence` counter stay exactly as they are.

This is a whitespace-only edit, so behaviour does not change and no new test is needed. Existing tests of the atomic write path should still pass, and a compile check is enough. It is probably worth checking whether other files, or a formatter configuration, still use the old brace style, so the convention ends up applied consistently rather than fixed in one file at a time.